The command-line tool words its errors differently depending on where they come from. Usage errors and command errors print as bare messages. Outlook failures print a class name and message. Any other exception prints just its text. Item errors in a folder read are prefixed in yet another way. Every failure should be reported in one consistent form, so the user sees the same kind of text wherever an error originates.

Today main catches CommandError, ravlen::Exception and std::exception separately. It prints e.what() for the first and last, and ClassName plus Message for the Outlook exceptions. The usage-error path also prints e.what(). ReadFolder has its own three branches: one builds "ClassName: Message", another builds "Exception: what", and the last builds "Exception: unknown error". The same formatting lives in several places and the pieces have drifted apart.

UsageError and CommandError now derive from the project's Exception and carry an ErrorKind. That lets me route everything through one ravlen::ErrorText(e) that takes a std::exception. It should use the class name and message for our own exceptions and fall back for plain ones. With that, main needs a single std::exception handler, and the comment about Outlook calls outside the items moves there. The usage message goes through ErrorText too, and it still points to the command's --help. Because UsageError now reports a class name, the user-facing wording probably changes. I still need to check what ErrorText prints for these classes. A test should pin ErrorText's format for a derived exception and for a plain std::exception.